Every transverse Mercator conversion, in either direction, recomputes its series coefficients from the eccentricity, even though they depend on nothing else. Converting large point sets wastes time on this. The coefficients should be computed once and reused while the ellipsoid is unchanged, with identical results.

Right now TTransverseMercatorBrut::GeoVersCarto builds a local TCoefficients and calls CoefficientsMercatorTransverse(e, C) on every call. CartoVersGeo does the same with CoefficientsMercatorTransverseInverse. Those coefficients are a function of e alone. I can't cache them once in CalculeConstantes, because the ellipsoid may change between two conversions. So I'll keep a small mutable cache holding the last eccentricity seen plus both coefficient sets. A const accessor, Series(e), recomputes them only when e differs from the stored one. The stored e starts as quiet NaN, and NaN != e is always true, so the first call always fills the cache. A side effect: if e itself were ever NaN, it would recompute every time, which is harmless.

The header needs <limits> for the NaN and geodesie.h for TCoefficients. Because the cache is mutable inside const methods, concurrent conversions on one object are probably not safe, and that's worth checking. A test should confirm identical outputs before and after. It should also switch ellipsoids on the same projection and check that the coefficients refresh.